While a move is still playing out (the flash of a completed cell, or the hold on the computer's closing line), the status line and turn markers already name the person who moves next. That person's clicks are ignored until those pauses end, so the board invites a click it will not accept. A person should be named only once the board will really take their click. The computer can still be named throughout its own reply.

Right now, when a line scores in the Triangle4d board, the markers and status name the scorer at once, and the flash then holds events for 2000 ms. In a two-player game, Blue or Red is shown as "to move" while their clicks are held back. In the same way, the Tesseract board's closing computer edge calls closeComputerTurn, which names Blue before the hold that keeps the edge in view. My fix is to name nobody while a person waits out pauses. score() names the next player only when the computer draws next. In every other case it blanks the turn, and the referee names the person once the pauses are over. During a flash, a person next sees a cleared status. The closing computer edge now only says it scored nothing and names nobody. The game's last score still shows in its scorer's colour. I do not want to just skip the markers during pauses, because the status text would still say "turn" or "again".

The turn test has to change to match. In the "Blue scores" and "Red scores" cases, the markers at the pause should be None, while the final status still names the scorer, Blue or Red. The computer's line and claim cases keep naming Red at their pauses, and I need to keep those passing. The harness should also get a check that flags any person named while the board is moving.